The async-signal-safe cleanup that a SIGINT or SIGTERM handler calls assumes nothing else is writing while it runs. In a multithreaded program, another thread may be creating its temporary file at that moment, so the file can be missed and left behind. Cleanup should catch every temporary file, even while other threads keep writing.

Right now the slot table knows only Free, Claimed and Pending. RemovePendingTemporaryFiles reads a slot's path only while it is Pending. A writer on another thread that is between claiming a slot and having its file exist is invisible to the handler. It can create the file just after the handler has passed its slot, and the process then exits with a half-written file left behind. I plan a handshake on sequentially consistent atomics. The handler first closes the table, then scans. A writer first publishes its slot as Creating, then checks whether the table is closed. Either the writer sees the closure and gives up with EINTR, or the handler sees Creating and waits the length of one open(). ClaimSlot has to drop its acquire ordering for seq_cst, check the flag, and return null with EINTR. The slot goes back to Free, and its path is left alone because the handler may be reading it. A handler running on the creating thread itself cannot wait for itself. So I store the creator's thread id and remove whatever the path names instead.

The test has to catch the race, which only shows up when the timing is right. Each round starts three writers that write small files without pause, sleeps briefly, and raises SIGTERM with a handler that cleans up and exits with code 3. Afterwards no temporary files may remain. One hundred rounds gives a fair chance of hitting a writer in mid-creation.